A view cached as a picture of itself (brx.view.cache) still stalls the first time it is drawn. Its subtree goes into a texture with one blend mode, and the picture goes onto the window with another. A software GL compiles separate code for each of these. Ahead-of-time warming today covers only window draws at the frame's starting state. It should also cover draws into a picture and draws with other blends.

Today brxRenderWarmAhead and brxRenderWarmAheadTexture note a combination through warmup::ahead. That always builds its Key with blend 0 and target 0, which is brxRenderReset's state drawing into the window. drawAheadHere then replays it with no framebuffer bound. A cached view renders its subtree with blend 1 into a texture and composites that texture with blend 2, so the compiled variants it needs are never warmed. I want ahead() to take blend and target with defaults of 0, so existing callers keep working. I also want a header entry that takes keys directly, plus brxRenderTextureKey and brxRenderTextureKeyOf so callers can build those keys. Exposing keys is simpler than adding another set of parameters for the target's format and size.

In drawAheadHere, a nonzero target means creating a throwaway framebuffer over a small warm texture of that key. Creating that texture disturbs the texture binding, so the sampled texture has to be bound again. Afterwards the window framebuffer must be bound back and the temporary objects deleted. A test should check that after warming, the framebuffer binding is 0 and the frame's blend is intact, with both source alpha and source RGB checked.